The URI fuzz target names its locals Input and URI. That breaks the project convention that locals carry an L prefix and parameters an A prefix. The local URI also reads awkwardly next to the TIdURI::URI() method it calls. Bring this fuzzer's local names in line with the convention, as the other fuzzers and tests are being brought in line. Its behaviour and checks should stay exactly as they are.

At present the fuzzer reads its input into a const FuzzInput called Input and builds a TIdURI called URI. The object is named the same as its own method, so the call URI.URI() is confusing to read, though it compiles. Next to the parameters AData and ASize, the unprefixed locals also stand out against the convention. I rename Input to LInput and URI to LUri. LUri rather than LURI matches the name the cookie fuzzer and the URI tests are taking for the same kind of object.

This is only a rename, so the call sequence stays as it is. GetPathAndParams runs outside the try. URI, GetFullURI and URLEncode run inside it, with EIdURIException caught. Both URLDecode variants follow, and then the two round-trip FuzzChecks through PathEncode and ParamsEncode. The comment about lone surrogates still holds. Every use of Input.Text has to become LInput.Text, including those inside the FuzzCheck expressions. No new test is needed: the fuzzer should build and behave the same on its existing corpus. The sibling cookie, MIME and date fuzzers and the URI unit tests get the same treatment so the convention holds across the directory.